On Windows, a test that asks a spawned child to stop should let the child shut down as it would under an operator's Ctrl+C. Where the test has no console, as under Wine without a terminal, this fails today. The child is killed outright with exit code 1, so a clean stop is never exercised there.

Today Spawn starts each child with CREATE_NEW_PROCESS_GROUP, and StopChild sends CTRL_BREAK_EVENT to that group through GenerateConsoleCtrlEvent. That only works if the test itself has a console to send from. Without one (Wine with no terminal has none and cannot make one) the call fails and we fall back to TerminateProcess with code 1. Ctrl+Break also cannot be narrowed any further, and Ctrl+C cannot be sent to a group at all. So I am giving each child its own console with CREATE_NEW_CONSOLE, hidden through STARTF_USESHOWWINDOW and SW_HIDE. StopChild then detaches from its own console, attaches to the child's, sends CTRL_C_EVENT to group 0, and goes back with ATTACH_PARENT_PROCESS.

While the test is attached to the child's console it receives that Ctrl+C too. A handler that returns TRUE, installed once, absorbs it. The console is per-process, so a mutex has to serialize concurrent StopChild calls. If the handler or the attach fails, the TerminateProcess fallback stays. The comment in this header has to describe the new scheme. A test should pin down that a stopped child exits through its own shutdown path rather than with code 1, including when there is no console, and that the test process survives the event.